The table types that describe a form, its controls and their fonts carry a "Spec" suffix. That reads like a specification rather than the form's design-time layout. Every form definition and test should name these tables consistently as designs, with no change in behaviour.

Each form file declares a form description named Window and a control table named Controls. Both are typed with the "Spec" structs: FormSpec, ControlSpec and FontSpec (the last used for the bold button font). Form stores its description as m_spec, exposes it through spec(), and control arrays are looked up through each control's spec(). The naming is the only issue. These structs hold the layout and properties a form designer would record, so "design" says what they are.

This is a pure rename. In this file it touches the form description, ButtonFont and the Controls table. The same rename has to reach the struct declarations, Form's constructor, accessor and member, FormWidget, the helper builders in the demo form such as stroke and frameStore, and the test tables. Control's own accessor probably moves to design() as well, and any remaining spec() callers still need a check. No test needs new assertions; the existing suite building and passing unchanged is the check.